The smooth gauge spends too much on every frame while its needle glides. It copies the dial picture, but it still draws the maximum-hold needle, the hub and the readout box each time. A gauge placed on a solid background of its own still makes the widgets beneath it repaint as well. On panels with many meters this work adds up. Repaints during a glide should cost little more than the moving needle and the digits. The gauge must still look exactly the same whenever its range, units, decimals, hold value, enabled state, size or background changes.

Today paintEvent builds a string key from the size, pixel ratio, enabled state, range, font key and dial text. When that key changes, it redraws m_dial. The picture holds the bezel, face, scale and units, and every other element is drawn again on each frame. The key leaves out the decimals. It also leaves out any background, so the picture is always blended over whatever lies beneath the gauge. The readout box, hold needle and hub are all redrawn per frame even though they seldom move.

I am replacing the string with a DialLook struct that compares with a defaulted operator==. It adds decimals and an optional background colour. The background is set only when the gauge auto-fills with a fully opaque solid brush. In that case the picture covers the whole widget and can be copied instead of blended, and timerEvent can ask for the bounding box of the changed parts instead of each part separately. The readout box moves into paintDial. A second image, m_face, holds the dial plus the hold needle and is redrawn only when that needle's angle or the dial changes. The hub becomes its own small image drawn over the needle. The digit size is cached per readout text. prepareImages ties this together. A dial change also invalidates m_face and the cached readout text.

A transparent gauge must keep updating part by part, or the widgets beneath would repaint the whole box. MonitorPanel's gauges can take WA_OpaquePaintEvent, but that is safe only if every pixel really comes from the picture; I still need to check that. The test should step through changes one at a time: hold value, a value change alone, decimals, switching the background on and off, and changing its colour. Each step must produce a different grab, compared as RGB32 on top of a parent widget.